Setting a mipmap filter on a texture makes every bind raise GL_INVALID_ENUM. OpenGL rejects mipmap modes for magnification, so the magnification filter silently keeps whatever it had before. The error floods the error state every frame and hides real errors. Binding should raise no error, and magnification should use the base filter of the chosen mode.

Today SetFilter stores the requested filter in both minFilter and magFilter, and ApplyParameters passes magFilter straight to glTexParameteri for GL_TEXTURE_MAG_FILTER. With a mipmap mode such as GL_LINEAR_MIPMAP_NEAREST, OpenGL rejects the call with GL_INVALID_ENUM on every bind and leaves the old magnification filter in place. The current test even expects that error. I could stop SetFilter from touching magFilter for mipmap modes, but then the magnification filter would keep a stale value instead of following the requested one. So I will map the filter only where it is handed to OpenGL, in ApplyParameters. NEAREST_MIPMAP_* becomes GL_NEAREST, LINEAR_MIPMAP_* becomes GL_LINEAR, and anything else passes through unchanged.

The test should bind with GL_LINEAR_MIPMAP_NEAREST and check that the minification filter keeps that mode, magnification is GL_LINEAR, and no error is raised. Then it should switch to GL_NEAREST_MIPMAP_LINEAR and expect GL_NEAREST for magnification, again with no error. The second case shows that magnification tracks the new base filter rather than sticking at its old value.